UUID columns, whether from PostgreSQL or from a SQLite table declared UUID, go into the Parquet file today as plain text (STRING over BYTE_ARRAY). Readers then see a 36-character string and not a UUID. Parquet has a UUID logical type that stores the value as 16 fixed bytes, which is compact, sorts correctly and round-trips in every reader. Such columns should be written that way. A column whose values are not all in the usual hyphenated 8-4-4-4-12 form should still fall back to text with a warning, as other types already do.

Today the table of type names has no UUID entry, so a "uuid" column ends up as STRING, as the column-mapping test expects. AppendPlainValue has no UUID case either. I want a new kind of column next to Binary: its physical type is FIXED_LEN_BYTE_ARRAY, and its schema element carries the UUID logical type, field 14 of the logical-type union. Until now only wide decimals used a fixed length, and the schema writer sizes that with DecimalBytes(c.Precision). A UUID has no precision, so I need a small FixedBytes helper that gives 16 for a UUID and the decimal size otherwise. The schema element then calls that helper.

The parsing is deliberately strict. I accept exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex pairs everywhere else. The hyphen-free and braced spellings are refused even though they name the same value. Readers print a UUID back in the hyphenated form, so those spellings would not round-trip. Refusing them lets the existing fallback turn the column into text with a warning. Upper case is accepted, because lower-casing on read loses no meaning; the end-to-end comparison has to lower-case the CSV side for this. On failure the function returns before touching out, so out stays unchanged as the contract requires. The 16 bytes go into a local buffer and are appended only at the end.

Statistics need care. The fixed-length comparison in Less treats the first byte as a signed decimal sign byte. For a UUID that ordering is wrong, so UUIDs must compare as plain unsigned bytes. Tests should check the exact bytes for lower- and upper-case input, and check that too-short, braced, non-hex and misplaced-hyphen inputs are refused. An end-to-end test should check that an all-ff UUID is the maximum, and that a column with one bad value is written as text with the warning naming that value.